When kipempty runs an unattended pass, a SIGTERM or SIGHUP that ends the session does not stop it, with or without its window. Closing the window is honoured, but a session ending is not. Both should stop the pass after the job in hand, the same way.

Today ExecutionKipempty runs the pass itself. It keeps a QFutureWatcher<ResultatPassage>, a shared atomic stop flag that FenetreKipempty's closeEvent sets, and a SuiviPassage that relays steps and rejects to the window through queued invokeMethod calls guarded by a QPointer. The only stop it checks is that flag, so a signal ending the session never reaches arretDemande(). TacheEdition and the start-up rebuild window each run their own worker too, and TacheEdition its own cancel flag. The job type in data/Tache.h now covers this. I am making m_passage a TacheDe<ResultatPassage> and passing the window a closure that calls annuler(). Progress then travels through Tache::progression, and the rejects arrive with the result instead of one by one.

Both sinks must also look at ArretSignal::demande(). Without a window, the pass runs on the main thread with no event loop turning, so only a flag set by the signal can be seen. The window code must connect progression and terminee, and m_suivi goes away. Tests should check three things: closing the window stops the pass, a set signal flag stops it in both modes, and the rejects still show.